The grid-writer tests read header fields at bare byte offsets such as 16, 160 and 512, so a reader cannot tell which field is being checked. The same helpers for temporary directories and file reading are copied across several test files: a cwd sandbox kept under the minc tests, a hand-rolled mkdtemp fixture in the georot tests, and local slurp and get helpers. I want the gridout tests to name header fields by meaning and to share one suite-wide support library. That way a layout change is made in one place and every test runs in its own scratch directory the same way.

Right now the gridout writer tests rely on testing_support::CwdSandbox from a header under minc/tests, and on read_bytes and word_at from the same namespace. They check the 512-byte grid header at literal offsets: 0, 4, 8 and 12 for the integer words, 16 for the row-order code, 20 through 68 for doubles, 160 and 164 for min and max, 168 and 172 for the null words, 176 for the double null, and 184 for the last int. Blank runs sit between them, and the data starts at 512. The georot test has its own mkdtemp-based SetUp and TearDown, plus slurp and get. The minc tests each carry an OutGrid decoder and a name_buf helper. These are three copies of the same ideas, and the offsets appear in each copy as magic numbers.

The cause is that no shared definition of the header layout exists, and no suite-level support directory exists either. A gridout test depending on a header under minc/tests is also an odd direction of dependency. I want the offsets to come from the production side, through a grid_header header in gridout. Then the tests and the writer agree by construction, and the numbers stop being copied by hand.

I could have simply moved CwdSandbox. But the georot fixture and the minc tests want the same scratch-directory behaviour with a recognisable name prefix, so I am using one TempDir type that takes a prefix and a kEnter mode. In the gridout tests, every CwdSandbox becomes a TempDir tagged "gridout" that enters the directory. Files such as rows.tmp, nn.grd and t.grd then still land in a fresh cwd, and relative-path cases like "no/such/dir.grd" keep failing for the same reason. Helpers like read_bytes, word_at and write_floats move to suite_test in a files support header. The minc tests also use read_file, a grid_file decoder and a name_buffer helper. Name buffers become std::string, and georot's read_output changes its parameter to a string to match.

For the offsets, each literal maps to a named constant: kOffValueSize, kOffTwo, kOffNc, kOffNr, kOffRowOrder, kOffDelx, kOffDely, kOffXo, kOffYo, kOffZero1, kOffZero2, kOffOne, kOffText1, kOffInts, kOffMin, kOffMax, kOffNull1, kOffNull2, kOffNullD, kOffLast and kOffText3, with kGridHeaderBytes for 512. Keeping every loop bound the same matters. The blank run goes from kOffText1 up to kOffInts, the zero run from kOffInts up to kOffMin, and the trailing blank run from kOffText3 up to kGridHeaderBytes. If any constant drifts from the old literal, these loops check the wrong bytes without any warning. So I need to confirm that grid_header.h defines exactly 76, 140, 160, 188 and 512 for those names.

I am leaving the total-size assertions, 536 and 528, as literals. They are expected file sizes, not layout positions, and deriving them would hide the check. Expected values such as 0xF49DC5AE, -1.0e32f and the row contents are unchanged. The georot tests still compare against 512u in places. Those are fine, but they are worth a look for consistency.

What the tests should pin down is unchanged: header bytes for a 3×2 grid, the row-order code of -2 with reversed rows for nohead 0, 2 and -1, the Torrin variant's spacing, and the file's null at the start of data. After the rework, the gridout, georot and minc suites need to build and pass with the old cwd_sandbox header no longer in use. Any remaining includes of that header elsewhere still need to be found.